Every QUIC dial spends time on an extra key generation. The client's TLS handshake sends key shares for more than one group, even though peers hardly ever use the second share. A dial should send a single X25519 share and leave other groups to a server retry.

Today QuicConn::Dial initialises the GnuTLS session with GNUTLS_CLIENT | GNUTLS_NO_END_OF_EARLY_DATA, and the priority string kPriority lists SECP256R1 before X25519. Left to its default, GnuTLS puts more than one key share in the ClientHello, so it also adds one for P-256. Each dial then pays for a key generation whose share is almost never used. Adding GNUTLS_KEY_SHARE_TOP limits the client to one share, for the first group in the priority list. That only works if X25519 comes first, so I am reordering the groups in kPriority too. A server that wants another group still gets it through a HelloRetryRequest, and all four groups stay enabled.

I am moving the flag set into a named constant, kClientInitFlags, next to kPriority so the two stay consistent. Dial uses that constant, and the error path is unchanged. Any other client session setup should probably use the same constant, which still needs a check. A test should confirm the ClientHello carries exactly one key share, for X25519, and that a handshake against a P-256-only server still completes through a retry.